The same lookup from a baud rate to its place in the baud-rate table is written out by hand in several places: the parameter-setting path, the port runner and the options code. One shared lookup is wanted so these places cannot drift apart, and parameter setting should keep mapping a listed rate to its index plus one.

In ParamValueToSet, a PARAM_BAUDRATE value is checked by walking BaudRateTable over BAUD_RATE_COUNT entries. When a rate matches, the function returns its index plus one. When none matches, it falls through to ParamValueRefusal. The port runner file has its own BaudIndexOfRate taking uint32_t, and BaudIndexOf in the options code repeats the same loop. So there are three copies of one search. I move one copy next to the table's definition, taking int64_t and returning -1 for an unknown rate, and declare it in the header beside BaudRateTable. The port runner's private copy goes away and BaudIndexOf forwards to the shared one.

Here I replace the loop with a call guarded by a check for a result of at least zero. Calling it twice is cheap over 8 entries and keeps the early return compact. A caching local would also work. The behaviour has to stay the same: a rate that is not in the table must still reach ParamValueRefusal. A test should set each table rate and expect its index plus one, and should expect an unlisted rate to get the same refusal as before. It is probably also worth checking that the uint32_t value converts cleanly to int64_t.